When the device simulator listens on TCP and a client disconnects while replies are still pending, writing those replies raises SIGPIPE. That kills the whole process, including any test binary hosting the simulator. The write should fail quietly so the simulator notices the hang-up and keeps serving the next client.

Today FlushOutput hands the device's bytes to the line with a plain write(m_io, ...) in two places: the trickle path that sends part of m_partial, and the whole-packet path. For a serial line that is fine. When the port is a TCP socket (m_port.tcpPort >= 0) and the peer has reset the connection, the first write fails. A further write gets SIGPIPE from the kernel, and by default that ends the process. I don't want to ignore SIGPIPE process-wide, because the simulator usually lives inside a test process that it doesn't own. So I'll add a small WriteToLine(fd, bytes, size, socket) helper declared in this header. It uses send with MSG_NOSIGNAL for sockets and write otherwise. Then EPIPE comes back as -1 and the next read of the line finds the client gone. The header needs sys/types.h for ssize_t.

The test should pin down two things. First, two WriteToLine calls on a reset socket both return -1, the second with errno EPIPE, and the process survives; the second write is the one the kernel would otherwise answer with SIGPIPE. Second, the simulator keeps running through several clients that send PINGs and reset at once, and still answers a client that stays connected.